Every benchmark tool carries its own copy of the median helper, and some also copy CPU-time and elapsed-time helpers. The copies have drifted: some return 0 for an empty sample and others do not. All benchmarks should share one timing definition so their figures agree.

This pgengine benchmark defines its own `median` in an anonymous namespace. It sorts a copied vector and averages the two middle values when the count is even. It has no empty check, so an empty sample would index past the end of the vector. Other benchmark tools hold near-identical copies. Some add an `n == 0` guard and some an early `values.empty()` return. Several also duplicate `cpuMilliseconds` or `millisecondsSince`. That drift is the real problem: the same statistic behaves differently depending on which tool computed it.

I'll remove the local copy, include `tools/BenchTiming.h`, and bring in `bench::median` with a using-declaration at file scope. That way `measure` and the other call sites keep their unqualified calls. I'd rather have the shared version return 0 for an empty sample, as several copies already do. The shared header may need a look to confirm that's what it does. The `Clock` alias stays local because `measure` still uses it. The other benchmarks need the same switch, and the shared header and its build wiring need checking too. A test should pin `median` for odd, even and empty inputs, and check that `cpuMilliseconds` never decreases.